Building the binding rows for a script is slow when the script is long and binds many keys. Finding each row's line number costs a pass over the text from the start, so the time grows with the text length times the number of bound keys. The rows should come out exactly as now, same line for every key, but in roughly one pass over the text.

Right now ScriptBindingRows fills each row inside its add helper and sets row.line with LineOfPosition(text, place). That walks the text from byte 0 up to the place, and it does so once per slot and once per bound extra key. On a long script with many bindings this is quadratic in practice. The rows are built in slot order, not text order, so I can't just carry a running count along inside add. Instead I'll leave line unset there. Once every row exists, I'll sort pointers to the rows by position and walk the text once, counting lines from one place to the next and adding each gap onto a running total.

The subtle part is making the summed counts match what a single call from the start returns. I still need to look at LineOfPosition's exact convention, for instance whether it is 0- or 1-based, and how it treats the byte at the position itself. That is why each slice passed to it runs through the byte at `to` when `to` is inside the text, and stops short when a place sits at the very end. Rows sharing a place give an empty gap and must get the same line. The rows themselves keep their slot order; only the pointers are sorted. A test should check, for scripts with many bindings at scattered, repeated and end-of-text places, that every row's line equals LineOfPosition(text, position). A benchmark, probably using MedianPair, can time the old and new approaches side by side.